The option screen's tests cover opening it and closing it with X, but two behaviours a player can see are not pinned down. The first is a second X pressed while the board is already fading out. The second is where the board draws its parts: the volume knobs, the percentage text, the reset button and the animated cursor ring. The generated board art is being redrawn so that its radio dots and boxes line up with the cursor ring. Tests are wanted that fix these positions and the re-close behaviour, so neither can drift without someone noticing.

The existing closing test checks that closing writes the save only in story mode and that the scene is popped after the fade. It does not say what happens if X comes again while the board is fading out, and nothing checks the drawing coordinates. That matters now because the generated board picture is being laid out around specific points. The cursor ring is 60 by 60 at (145, 165) or (315, 165) for window mode and at (200, 430) for the reset entry, and the check mark lands at (195, 188) or (360, 188). If the controller's draw positions moved, the art would stop matching, and no test would fail.

For the re-close case I want to pin down three things. First, the keys keep working during the fade-out, so a right arrow on the BGM row still moves the volume from 40 to 41. Second, a second X puts alpha back to 255 and writes the save again. Third, the close starts a whole new 200 ms fade instead of finishing the old one. To prove the second press really writes, I delete SYSTEM_DATA.bin first and then read back the volume as a little-endian int16 at offset 2. The end-to-end test reads it the same way. After that press the scene should still be in slot 1 after 12 frames and gone 3 frames later. That timing tells a restarted fade apart from one that simply continues. I assert alpha is below 255 before the second press, so the reset to 255 is meaningful.

For drawing I enable the draw trace around one frame, after the fade-in has finished, and look for handles the controller exposes: d.knob, d.cursorFrames, d.resetButton and d.resetButtonSelected. The knob x follows volume * 370 / 100 + 230, at y 280 and 360. With BGM at 40 that gives 378. I choose SE at 75 on purpose, because 277.5 is truncated and the knob lands at 507. That catches any change to rounding. The cursor sits 16 to the left of the knob and 12 above it, at (362, 268) and (491, 348). For window mode the ring's position depends on pendingWindowMode, not on the current mode: 145 when pending is 1 and 315 when it is 0. The percentages are drawn as text like "40％" at x 650, y 295 and 370.

The cursor is a four-frame animation. I check the drawn frame against cursorFrames[((activeFrameCount - 1) % 40) / 10], which is ten frames per image. Reading it from the frame count avoids tying the test to where the loop happens to start. The reset button should swap to its selected picture only when item is OPTION_RESET_SAVE.

Some pictures have to exist in the test directory, or their handles may not be distinct enough to tell apart in the trace. So I write small PNGs for the sound knob and both reset buttons, and a 240 by 60 strip for command_cursol.png, so the cursor frames are real images. The cases go in a small table keyed by item and pending window mode. A SCOPED_TRACE on each keeps any failure readable. Each case resets item and pendingWindowMode directly rather than pressing keys, which keeps the volumes fixed.

Alongside the tests, the generated content moves the labels and check boxes clear of the ring and adds radio dots where the ring circles. The end-to-end test now checks that the option pictures load and that the board is centred, and it derives the exact volume step from held frames, but the knob, cursor and text positions are asserted only in this unit test.